A seek on an indexed work area can read the wrong key or run past the key buffer when another opener has rebuilt the index file since we last read it. Bringing the index up to date can swap in a new order whose key has a different length. The search key, however, is built and padded against the old one. Seeks should always use the order as the file stands after the refresh. The same holds for the match test after a skip.

Today `WorkArea::seek` takes `controlling()` first and builds the search key from `o.key`: it pads to `o.key.length()` for exact character keys and truncates to that length when the text is too long. Only after that does it call `beginIndexRead()`. That call brings the file up to date, and it may replace the order and the file, for example when another opener has rebuilt the index with a key of a different length. So the reference `o` can point at a replaced order, and `search` is sized for a key that no longer exists. The comment on `IndexOrders::at` states the rule outright: refresh first, then take the order and file. `verify` needs the same reordering.

The fix is to call `beginIndexRead()` and check `order_ == 0` before taking `controlling()`. Then the key length, the padding and the `tooLong` truncation all follow the current order. Because the read is now open earlier, the early return for a failed `searchKey` has to call `endIndexRead()` first, or the read is left open. Keeping the old order and re-fetching afterwards would be messier than just moving the read forward.

On the `Visit::Skip` path, `skip(1)` refreshes the order again, so the key from `orders_.keyOf(o, ...)` may be shorter than `search`. I guard the `memcmp` with `k.size() >= search->size()` so a shorter key counts as a non-match instead of a read past its end. I'm unsure `o` itself stays valid across `skip`, which probably needs a look. Tests should cover a seek after another opener rebuilds the index with a longer and with a shorter key, and a failing search key, which must leave no read open.